The soak test exercises the protocol engine only against the simulated counter on a pseudo-terminal. The engine's other ways of reaching a counter, a TCP port and the in-process virtual line, get no soak at all. I want a `--port pty|tcp|virtual` choice, with pty staying the default. I also want a `--values-only` mode that fails only on a wrong value or a hang, because a loaded machine can turn clean exchanges into time-outs and break the strict pass rule without anything being wrong. The late-reply fault's expected outcomes also have to match how the engine now handles a counter known to answer late.

Today SoakProtocol builds everything itself. It makes a CSimPtyServer for the counter, a temporary directory with mkdtemp, and a link named "port" inside it, and opens the server there. It then calls SetupPort on the link. At the end it closes the server and removes the directory by hand. The "late" delay is the reply read window for the longest reply of each protocol (42, 35 or 17 bytes at kBaud), so a late reply always lands after the engine has given up. To pass, a run needs no wrong values, no hangs, no overruns, and every fault reported with a right code.

To add the other forms without spreading switches through the soak loop, I'll put the line's setup and teardown in one small class that hands back a port name. The pty case keeps its current logic. The TCP case opens a CSimTcpServer in stream mode on 127.0.0.1 with port 0, probably so the system picks a free port, and takes the name from GetPortName. The counter behind the listener keeps its own settings. The virtual case creates a CSimVirtualLine under a fixed "sim:" name. It also needs the engine told how to open it, so the class hooks a port factory into the engine through SetPortFactory. The factory lambda holds only a weak_ptr to the line, so it never keeps the line alive, and it reports failure if the line is gone. The destructor closes whichever server exists and removes the directory only if one was made. That replaces the explicit Close and rmdir at the end of SoakProtocol, and it keeps the exit paths tidy. Setup failures still exit with status 2, as before.

The late window needs care on TCP. A network port's reply window carries a round-trip allowance on top of the serial one. If the delay used only the serial window, a "late" reply could arrive inside the engine's window and stop being late. So for the TCP form I add engine.GetNetWait() to the window.

The engine's lateness handling now works per device. It learns how late a device answers and then waits that long, so a counter that keeps answering late gets its late reply inside its own exchange. For the Late fault, RC_OK therefore becomes a right outcome, next to the time-out and the "answer to another request" codes. The value stored in that case is checked like any other, so a wrongly accepted stale reply still shows up as a wrong value. Silence keeps its set without RC_OK, since there is nothing to accept. I'm splitting the two cases rather than loosening both.

The values-only mode changes only the pass condition. Wrong values and hangs always fail. Overruns and fault-code mismatches are ignored when the flag is set. The reasoning is that scheduling delays can turn a clean exchange into a time-out or stretch a call, but never make the engine store a wrong value. Usage gets both options. The banner names the form in use: "on a pty", "through a TCP listener" or "on the virtual line". The --port parser rejects anything else with the usage text and status 2.

For testing, each form should run across all three protocols. The pty default should behave as it does now, apart from Late now accepting RC_OK. On TCP, a Late fault must still fall outside the widened window on its first occurrence. Runs with only late faults should show RC_OK answers carrying correct values. --values-only should turn a run that fails only on overruns or codes into a PASS, and still FAIL on any wrong value.